When the distributor stops, any event sent into a closed channel is dropped at once, even when the channel's ring still has plenty of room. A thread that is merely slow to pump, or busy in work at the moment of the stop, therefore loses events it could still have read. After a stop, a channel should keep accepting records while they fit its current ring, without growing it, and drop only once it is full. The flood test should cover this fill-then-drop case and still see exactly one summary line logged.

Right now `channel_write_growing` checks `channel.open` straight after the reserved-record check and returns `CHANNEL_WRITE_CLOSED` as soon as the channel is closed. It does this before the size check, so nothing at all is written after a stop. That is too harsh: a closed channel's reader may still drain what is already in the ring. I want the closed path to place the record with `writer_place`, fill it, copy it and publish it exactly as an open write would, and to return closed only when it no longer fits. It must never grow the ring, because a bigger ring for a reader that is gone only wastes memory. I will also refuse, on the closed path, any record longer than half the capacity. Probably that keeps a single record from eating the ring. A zero-length record skips the memcpy. The oversized-record check moves ahead of the closed check, so a too-large record is still logged as a failure even after a stop. The header comments for `CHANNEL_WRITE_CLOSED` and the function need updating to match.

The flood test `AStopThatEndsAFloodLogsOneSummaryLine` then stops meaning what it says. Its `Chatter` sends 200 events per pass while both threads keep pumping, so closed rings may never fill and the drop path may never run. I will raise each pass to 1500 events, more than a ring holds. I will also add a `hold` flag that makes the second chatter's update spin in `thread_sleep`, neither pumping nor sending, like a thread stuck in work. The test sets `hold` before `Distributor::Stop`. It then waits for ten more passes of the first chatter only, since the second is held, and clears `hold` before stopping the runners so the second runner can exit.

The test should pin down that the channels fill and then drop, that many drops still produce one summary line, and that shutdown does not hang.